The window's edit boxes cap what can be typed. The file name field stops at a short length, and the script box stops at a fixed character count, even though a pasted script should be checked with the same limits as a file. There is a second problem: pressing "Annuler" or Escape in the script dialog wipes the pasted text. I want both fields to accept any length, and I want cancelling to keep the text the way closing the dialog already does.

Right now fileNameRow calls SetMaxLength(kMaxFileNameLength) on the file name edit. CheckScriptDialog calls SetMaxLength(kMaxScriptBoxLength) on the multiline box_. These caps are smaller than what the engine itself accepts. The file name cap really belongs to the console program's input, not to the window. The pasted script should only meet the engine's limit of 5000 lines, whatever its number of characters. I'm dropping both SetMaxLength calls instead of raising the numbers, because any fixed figure would just bring the arbitrary limit back. kMaxFileNameLength stays, with a comment saying it applies to the console only. The script box constants go away together with the shell's character-count refusal. Limit errors then come from the check itself, so scriptOk stays open and shows "Plus de 5000 lignes…".

onCancel currently clears box_ and then skips. I'll make it only skip, so "Annuler" and Escape hide the dialog and keep the text, the same as closing it. A successful check can still empty the box through clearBox.

The tests should pin down a few things. A pasted text longer than 6000 bytes but under the line limit is checked and gets written to ScriptMorrowind.txt. A text over 5000 lines keeps the dialog open and shows exactly one box. The old 5000-character refusal test goes away.